The input window test finds the X window id that it passes to xdotool by asking SDL's window-manager info API. That requires pulling Xlib headers into the test file, whose macros clash with the project's own headers and have to be kept last as a workaround. The test should find its window for xdotool without depending on SDL's X11 internals.

Right now `xWindow()` fills an `SDL_SysWMinfo` from the SDL window behind `GetNativeWindowHandle(window)` and returns `info.info.x11.window` as a string, or an empty string when the lookup fails. To get that struct the file has to include `SDL_syswm.h` after everything else, because Xlib defines None, Status and True as macros. That include order is fragile. It also ties the test to SDL having an X11 backend and to the native handle really being an SDL window. The test already drives everything through xdotool, so I can ask xdotool for the id as well: run `xdotool search --sync --name '^InputWindowTest$'` through `popen`, read the first line, and normalise it with `strtoul`/`to_string`. The anchored name pattern depends on the window being titled exactly "InputWindowTest". I need to check where the title is set, in the fixture or the backend.

`--sync` blocks until a matching window exists, so a window that never gets that title hangs rather than fails. That needs watching. If `popen` or `fgets` fails, the result stays empty, as it does today, and callers probably pass that to xdotool, which then fails its assertion. I cache the id in a new `xWindowId` member so a successful search runs only once per test. The function returns a const reference to that member. `<cstdio>` is needed for `popen`/`fgets`. The existing key-press and click test should still pass, and that shows the lookup finds the right window.